The desktop-window end-to-end tests are flaky. The main-window fixture counts the window as ready as soon as the settings file holds a width, but the display may not yet have the window where the program stored it, so the geometry the tests read can be stale and every panel-relative screen area is off. The QR-code test also decodes a shared artefact that any other run of the same build rewrites, so the reader sometimes finds a half-written image and no code. The tests should read the real window position and decode an image only this run owns.

Today `startProgram` waits for two things: a positive `windowWidth` in the settings file and a 200 from `/api/feedback-state`. Only then does it read `DesktopWindows::getGeometry (windowId)`, once. The file being written does not mean the display has the window there yet. If the geometry is read between the two, `window` holds a stale rectangle. Everything later that maps panel coordinates to the screen through `panelAreaOnScreen` then points at the wrong pixels.

I will make readiness mean agreement. Inside `eventually`, I read the stored `windowX`, `windowY`, `windowWidth` and `windowHeight` through `settings()`, read the geometry into `window` on each pass, and accept only a non-empty window equal to the stored rectangle. Because `window` is assigned inside the predicate, the value left behind on success is the agreed one, so the separate read afterwards goes away. The bridge check still runs after this, under the same `startTimeout`. An empty geometry must not count as a match, because an all-zero stored rectangle could otherwise pass against it. This probably relies on the settings file being written whole so a half-updated set of keys is never compared, and the settings store should provide that. The main-window fixture elsewhere needs the same stored-equals-displayed wait, since it has the same gap.

The QR test currently loops in `eventually`. Each pass captures the screen, saves `main-window.png`, crops and scales the code, writes `main-window-qr.png` into the artefact folder, and runs `zbarimg` on that path. That artefact is shared by every run of this test from the same build, so a parallel or overlapping run can rewrite it while zbarimg is reading. That explains the runs where no code is found. The retry mostly hid this and the stale-geometry problem, and I think it also hid a wrong crop. I will capture once, assert the capture is valid, and keep saving both artefacts for people to inspect. The image that zbarimg actually decodes goes to a `juce::TemporaryFile` with a `.png` suffix that belongs to this run only. The fourfold upscale with `lowResamplingQuality` and the expanded crop stay as they are, since a reader needs a few pixels per module.

I could keep the loop and only switch to a temporary file, but that leaves a check that passes only after retrying, which hides mistakes in where the code is cropped. With placement now waited on, one capture should show the card. If the code can really be drawn after the window is placed, this will show up as a clear failure rather than a silent retry. Saving `main-window.png` becomes an `EXPECT_TRUE`, and saving the temporary file becomes an `ASSERT_TRUE`, because decoding a file that was never written is meaningless.

In the palette slider test, the unbraced `if (c.stateKey != nullptr)` around an `EXPECT_EQ` gets braces. gtest assertion macros expand to their own if/else, and compilers probably warn about a dangling else there.

A test should pin down that `window` equals the stored bounds whenever `startProgram` returns true, and that the QR decode equals `BridgeWebController::buildControlUrl()` on a single capture. Running two copies of the test at once should no longer make the decode fail.